The setup wizard's pages are built by long hand-written routines, one call per control, with positions, captions, fonts and first states spread through the code. Adding or moving a control means editing scattered calls, and it is hard to see a page's layout at a glance. The wizard should look and behave exactly as before, but each page's layout should be described in one readable place.

Right now CreateWelcomePage and CreateOtherPages call CreateBannerFrame or CreateFrame for a page, then AddText for each static line, then each control's Create at fixed coordinates, with fonts and enabled or checked state set inline. The welcome page alone repeats kButtonTop, kButtonWidth and kButtonHeight for every button. I want each page to be data, the way a dialog template lists a frame followed by controls from back to front. That means a per-control record holding which control it is (or none, for plain text), its bounds, its text, an optional font, Checked, Enabled and edit options, plus a per-page record holding either a title and subtitle or a banner with its picture. A variant of control pointers lets one record cover buttons, edits, labels, check and radio buttons, list boxes, images and progress bars. CreatePage and CreateControl then walk the table. I choose a table over more helper calls because the layout can then be read and compared in one place.

There are edge cases to handle. A width of 0 has to mean "size by text" for labels and radio buttons. A null font has to fall back to the form's font. Pages 0 and 7 need the banner path, and the other pages need the framed path. Send-to-back ordering of the body has to be kept. I still need to check what CreateOtherPages does after the first two pages, so that every page and control moves over. A test should pin down that each page ends up with the same controls at the same positions, with the same texts and the same enabled and checked states as before. For example, Next starts disabled on the license page and "I do not accept" starts checked.